Each log window runs its own copy of the ADIF import code: the busy cursor, keeping the window painting, updating the QSO count label as records are stored, and telling the user how it went. The copies drift apart. Every log window should run an ADIF import the same way, with the same progress and the same result messages.

Today each log window probably wraps its ADIF import by hand. It puts up a busy guard, pushes progress steps, writes its own caption plus a running total into the count label, and then shows a success or failure prompt. The windows are already being pulled onto shared pieces such as awaitLog, loadSoon and AddWindowLog, so the import should move to one shared place as well. I'll declare it next to AskAdifFile and TellCreditImport in the log window commands header. It takes the window, the count label, the caption, the count before the import, the import itself as a callable, and a function that builds the success text from the ImportResult. The header then needs AdifImport.h for ImportResult.

The import is passed in as a callable that takes a progress callback and a stored-so-far callback. I do that instead of passing a file name because each window calls a different import routine into a different table. The count label shows caption plus before plus storedSoFar. The busy guard has to end before any prompt appears, so the message comes after its scope closes. If ok() is false, the user sees a fixed "could not be imported" line followed by result.error. A test should check the label text during an import and pick out the success and failure prompts.